The chi-squared quantile is wrong at the extremes of p. Near 1 it drifts: df 2 at 1 − 2^-52 gives 72.3386 where 72.0873 is right, and for df 66 and above it stops where the distribution function reaches 1. Far in the lower tail it stops early: df 2 at 1e-100 gives 5e-70. It can also fall as p rises (df 1000 and 1e6 between 1 − 1e-13 and 1 − 1e-10), and it returns plausible-looking values it cannot back up (df 1000 at 1e-300 gives 89.6). The beta quantile returns 0 for quantiles a double holds exactly. Both should be accurate, rise with p, and return NaN with a warning only when no answer can be given.

Today the chi-squared inverse finds x by bracketing and searching on the library's own distribution function. That works in the middle, but it breaks at both ends. Near p = 1 the function is computed as one minus a tiny upper tail, so it saturates at 1 and has no resolution left. The search then settles wherever rounding lets it: 72.3386 for df 2 at 1 − 2^-52, and for df 66 and above, where the Wilson–Hilferty form is used, wherever that form first gives 1. Deep in the lower tail the search runs into its floors. For df 2 at 1e-100 it returns 5e-70 when the true quantile is many orders of magnitude smaller. Switching between regimes also lets the result fall as p rises; df 1000 and 1e6 do this between 1 − 1e-13 and 1 − 1e-10.

My plan is to solve each tail on its own quantity, not on p. From about 1 − 2^-13 upward I will solve the upper tail, 1 − p, against the asymptotic series directly. Below the floors I will invert the power series directly. The bracket search stays in between. To share the series with the distribution function I will move its loops into helpers, chiSquaredAsymptoticSum and chiSquaredPowerSum, so that the inverse and the function agree term for term. I could instead widen the search bracket or tighten its tolerance. That would not help: the saturation near 1 comes from computing 1 − tail in doubles, and no search on that value can get the digits back.

Some cases have no honest answer. For df 1 at p = 1e-300 the quantile lies below the smallest double. For df 1000 at 1e-300 the probability lies below anything the Wilson–Hilferty branch can produce, since that branch starts at chi-squared 2, the kWilsonHilfertyFloor, and gives 0 below it. Today the second case returns 89.6, which is far from the true quantile. I want NaN with warning 9052 here. The refusal must also be monotone: once a p is refused, every smaller p for the same df must be refused too, so the two outcomes never interleave.

The beta quantile has a related floor problem. betaQuantileNewton stops at log(dmach(1)) + 10, which is e^10 above the smallest normal double. So dbetin(1e-300, 1, b) returns 0 from b = 5000 on, even though p / b is a normal double up to about b = 4e7. I will drop the floor to the smallest normal double itself. Below that the result has lost digits to the subnormal range, so 0 is still the right return there. The comment at the floor needs to say this.

For testing I want a reference table of quantiles from 1e-300 to 1 − 2^-53, computed by inverting the library's own distribution function at 50 digits. It will be produced by a generator script and included as a .inc file. Each row should give no warning and match to 1e-12 relative. The monotonicity sweep should cover dense p on a log scale in both tails, points within a few ulps of 1 − 2^-13 where the method switches, and dfs around 25/26 and 65/66 where the distribution function changes its own method. In that sweep I will allow 1e-11 relative slack, because the two sides of a switch agree only to their own precision, not to the last bit.

The refusal cases I listed get explicit checks for NaN and 9052. For the beta quantile I will check p / b across b = 10 to 4e7 with no warning, and check that b = 1e9 still returns 0.